After a preset load or state restore, parameter values can still be lost, or the host can be told the wrong ones. The watch that re-reports changed values can end while JUCE's client is still ignoring reports from its own restore. Zero-sample process calls count toward ending it. Every value from the host's thread is told back with no time limit, including unchanged values, values under a user gesture and the plug-in's own changes. A load that arrives just as the watch ends can be dropped. The audio-thread re-report should make no host call and take no lock. The timing should be testable.

Today a host-asked load records the host's thread and sets `tellingBack`. A load off the message thread sets `watching` and sends `performEdit` for every parameter. `parameterChanged` marks values changed while watching. It tells a change back to the host whenever `tellingBack` is set, the change is not by the load, it arrives on the host thread and we are not already telling the host. `blockDone` counts blocks that started and ended with no load under way and ends both flags after two. Until then it re-sends the changed values through `sendValueChangedMessageToListeners` under a `ParameterRepeat`.

There are several problems. Two clear blocks do not prove the client's restore is over. That restore ends on the restoring thread a moment after ours returns, unsynchronised with audio, so a fast audio thread can end the watch while reports are still ignored. A block with no samples counts as clear. The two flags are separate stores, so `blockDone` can clear them just after a new load set them, and that load loses its watch. The tell-back has no time limit and no per-parameter limit. It also fires for a value equal to what the load told, during a gesture, and for our own changes. Sending every parameter from an off-thread load also reports values the load never set.

I want one atomic state word. It holds a watching bit, a tellingBack bit, and a load count added with `oneLoad`. `presetLoaded` ORs its bits in and bumps the count in a CAS loop. `blockDone` ends the watch only with `compare_exchange_strong` against the word it first read, so a load that came in meanwhile keeps the watch open. For the restore, a `LoadScope` of kind restore stores the ending thread, the time and a ticket before `loadsUnderWay` drops. `hostCalled()`, called from host entry points on that same thread, clears the ticket. Without that proof, `restoreProofMs` (1000 ms) is the fallback. `blockStarting` counts a block as clear only if nothing is under way and, while a watch is open, no restore may still be running. Calls with zero samples neither count nor break the count.

For the tell-back, a host-asked load records each value it told and whether the load set it, and opens a window of `tellBackMs` (500 ms). A later change is told back at most once per parameter. It must come on the host thread, differ from what was told, not be our own change, have no gesture open, and fall inside the window. `gestureChanged` keeps the per-parameter gesture count, and a stray end does not leave it negative. The off-thread `performEdit` loop takes a `setByLoad` predicate and skips parameters the load left alone; indices past `kNumParameters` are still sent.

The audio-thread re-report goes through an injected `Report` callback instead of the parameter's listener broadcast. The processor wires it to a direct listener call, so `ParameterRepeat` goes away here. The `Clock` is injected too, defaulting to `getMillisecondCounterHiRes`. Callers need updating. `processBlock` and the bypassed path pass the sample count. The program and prepare entry points call `hostCalled()`. Restore and load paths probably need scopes of the right kind, and `parameterChanged` callers must pass `ownChange`. Those sites still need a look.

Tests should use a rig with a hand-moved clock and a counting report. A restore overlapping a block keeps it from counting. Zero-sample calls change nothing. Without `hostCalled` the watch stays open until a second passes, and a call from the restoring thread ends the wait at once, while one from another thread does not. A load arriving between read and CAS keeps the watch. Tell-back happens once, inside the window only, and never for equal values, gestures or own changes.